Scanning long-layout exports (one record per tag, time and value) is slower than it should be, because every record goes through the general per-record path. Long exports are common and large, so I want their typical records counted faster, with exactly the same results as today.

Right now RecordProcessor::process sends every long record down the general path. It resolves each cell's text, parses the time, finds the row's bin and handles tag, value, quality and unit one by one, even though a long export mostly repeats the previous record's timestamp text and tag. The hot helpers, text_of, cell_word, is_number_word, TimeBins::add_row, TimeAxis::append and note_clock, are inline, but nothing takes advantage of that repetition. I plan to add a fast path, long_row, for records whose time cell has the same text as the last one and whose tag is the predicted_ tag. It either counts the record exactly as process would, or returns false having changed nothing, so the general path still handles every other record.

I decide eligibility once per file in the constructor and keep it in long_lean_. The file must be Layout::Long with no time join and no extra value columns, and it must not use exact_cells. Tag, time and value must be real column indices, and quality and unit, when present, must be too. At call time I also require n == n_total == n_columns. Because the short path must see cells the same way the general one does, I split the blank trim into a trimmed helper, use it in classify, and keep verdict's word cache out of exact_cells scans. Tests should check that counts, bins and quality verdicts are identical with and without the fast path, including rows with padded cells, a changed timestamp, an unexpected tag and short rows.